Today a looper subclass learns that a posted bag has been taken, just before its handler runs, but it has no way to act on that. In particular it cannot prevent the handler from running for that bag. A decoding looper needs exactly that: it fills the bag on its own thread when it takes it. If the payload turns out to be bad, the bag should be deleted unhandled, without ever reaching MessageReceived() and without a PostedHandled() call for it. The looper tests should cover a bag being kept from its handler in the middle of a burst.

Right now HandlePosted() calls PostedTaken(current, true) purely as a notification, then runs HandleCurrent() and PostedHandled(). The base PostedTaken is a void no-op. The hook runs on the taking thread while the bag is alive, which is the natural place for a subclass to fill or inspect it. What is missing is a way to say "not this one". I am making PostedTaken return bool, with true as the base default. When it returns false for handled == true, HandlePosted drops the current bag and returns early, so PostedHandled is not called. Moving decoding into MessageReceived would not work, because the handler is what the user overrides. A separate filter hook would only duplicate a callback that already fires at exactly the right moment.

The return value only matters when handled is true. For bags taken only to be dropped, it is ignored, and the header comment has to say so, along with the fact that PostedHandled is skipped. Every existing override must change its signature to return bool. That includes the Recorder in the looper tests, and probably any others in the project, which still need a look. The bag is dropped through the normal DropCurrent path, so ownership stays with the looper.

In the Recorder, I am adding a skipThird flag. When it is set, PostedTaken returns false for the bag whose what is 3 when handled is true, while still recording 't'. The burst test gets a kSkip case that expects whats 1, 2, 4, 5, 99 and hooks "ththtththth". This pins down that the skipped bag shows a 't' with no 'h' after it, that the rest of the burst still runs in order, and that its handler never runs.